When a comma-separated address list leaves a quote open on its first or second line, Lumatag complains about how many fields those lines hold rather than the real fault. It should name the open quote, as it already does for later lines.

The existing open-quote case in this table puts the stray quote on line 3, where the whole-file check in refuseOpenQuotes catches it. Lines 1 and 2 go through countFields first, though. An open quote swallows the rest of its line into one field, so the count taken from those lines is wrong. The reader then probably gets a field-count or one-line-list complaint that hides the actual fault. The fix is to check the first lines for an open quote before counting, and only for comma-split list types. It should reuse the sentence refuseOpenQuotes already builds, so the wording stays identical, and report it with an exclamation beep.

The tests here need two cases. In q1.csv the quote opens in field 2 of the header line. In q2.csv it opens in field 2 of the first record, with a clean line after it. Both must give the "Line N opens a quote…" sentence after "Lumatag could not read", with Beep::Exclamation. The sibling program's table and the command-line runs probably want matching cases.